The helpers that write and read binary values on COM streams have no tests of their own. They are the base of persisted formats, so any quiet drift in byte order, string framing or GUID layout would break files written earlier. I want unit tests that fix the on-stream format and the error paths. Values are little-endian. Strings carry a 32-bit length with no terminator. GUIDs use the usual binary layout. A stored string stops at an embedded zero but is still consumed whole. A nonsense length reports corruption, and a stream failure reaches the caller with its own status.

The stream helpers are the shared layer for anything that persists to an IStream: WriteLong, WriteULong, WriteStr32, WriteGuid and their readers, plus GuardStream, which turns a failure inside a lambda into an HRESULT. Callers use them for formats that must stay stable. Today nothing checks them directly. A change to byte order or string framing would only show up later as unreadable data, so the tests need to compare exact bytes, not just check that writing and reading back agree.

I'll build the cases on the in-memory stream. MemoryStream::Create() gives an empty stream and Create(Bytes) gives a preloaded one. Bytes() exposes what was written and FailAfter injects a write failure. I still need to confirm that MemoryStream really offers FailAfter and a Bytes() accessor with these meanings, and add them if it does not. The new test file also has to be registered in the build. The first cases pin the encoding. WriteLong(-1) must give four 0xFF bytes. WriteULong(0x01020304) must give 04 03 02 01. WriteStr32("abc") must give a 3 in four little-endian bytes followed by 'a','b','c' and no zero, and an empty string is just a zero length. For the GUID I use a value whose fields are easy to read. That shows Data1, Data2 and Data3 as little-endian and the eight Data4 bytes copied in order, which is the standard layout.

A plain round trip is still worth having, since it checks that the readers mirror the writers. I write a negative long, a string with a space and a real-looking GUID, seek back to the start and read them in order. Seeking through the stream, not building a new one from its bytes, also checks that the position moves correctly.

The edge cases matter more. A stored string may hold a zero inside its declared length. ReadStr32 has to return only the text before the zero, yet still skip the whole stored length, so the next field is read from the right place. The test follows the string with a long of 9 and checks it. A length like 0x7FFFFFFF with no data behind it must not lead to a huge allocation or a short read that looks fine. It must come out of GuardStream as STG_E_DOCFILECORRUPT, so callers can tell corruption apart from I/O trouble.

Last, a stream error has to keep its own code. With a budget of six bytes, the first four-byte write succeeds and the second, which has only two bytes left, fails. GuardStream should return STG_E_MEDIUMFULL, not some generic failure. The stream should hold exactly the first four bytes, which also fixes how MemoryStream treats a write that does not fit. I use GuardStream in these error tests because it is the path real callers take.